Per-object scan results held between reading an object and laying it out are larger than they need to be. Group members, global symbol name scans and merge-string pieces each carry a pointer, a 64-bit size or an offset that can be recovered from data the object already has. These records are kept for every input object at once, so the extra fields add up on large links. Make them smaller with no change in linker output.

Today each Prepared_group_member stores a name pointer and a 64-bit size. Symbol_name_scan stores a name pointer and two size_t lengths. Merge_string_scan::Piece stores a start offset. Every object's records live from reading to layout or symbol adding, so these fields use memory in proportion to the whole link. Each one can be recomputed cheaply. A member's name is at section_names plus sh_name of its header, and its size is sh_size. A symbol's name is at sym_names plus st_name. A piece starts right after the previous piece's terminator, starting from 0. So I drop the fields and recompute at the point of use. That means admit_prepared_group needs shdrs and section_names passed to it, and pool_section keeps a running start offset.

Narrowing the symbol lengths to uint32_t takes away the null-name signal. I reserve 0xffffffff as bad_name. scan_global_names sets it for a bad offset and also for any length at or above that value, so add_from_relobj reports those as bad name offsets. Tests should check that group admission and COMDAT links keep the right sizes, that merged string offsets are unchanged, including empty pieces, and that a bad symbol name offset still reports an error.